In Unicode character mode, Ctrl+wheel zoom on the hex editor still changes the row width one byte at a time, but Unicode mode only accepts even row widths. Zooming should move between valid even widths and stop cleanly at the low and high limits.

Right now ZoomStep, under Ctrl, reads BytesPerRow, refuses to go down at 1 or up at 256, and otherwise calls SetBytesPerRow with plus or minus one. In Unicode mode an odd width is not valid. The core probably rounds or rejects it, so a wheel notch most likely does nothing or lands somewhere unexpected. Rather than teach SetBytesPerRow to snap toward the wheel direction, I keep the core's rule as it is. The zoom picks its step, 2 when UnicodeChars() is on and 1 otherwise, and moves by that step.

The bounds have to follow the step. Going down is refused at or below the step. Going up is refused above 256 minus the step, so in Unicode mode 254 can still reach 256, and the width never goes past 256. A refused step still returns false, as before.

The test should pin down, with Unicode on, that 16 zooms down to 14 and up to 18, and that 2 zooming down and 256 zooming up keep their widths. Afterwards it should restore non-Unicode mode and a width of 16.